The "walk up to a character and press Return" step is copied in several places in the scripted-play tests: talking, buying, selling and watching the ending, plus a separate test helper. Each copy repeats the same approach, missing-actor failure and keypress logic. Keep one shared behaviour so fixes land everywhere.

Right now Hands::talkTo and the Adventurer steps talk, buy, sell and watchEnding each carry the same block. It returns false while the player is not free, looks the actor up with actorNamed, and records ADD_FAILURE and returns true if nobody has that name, so the scenario moves on instead of hanging. Otherwise it keeps calling Walker::approach until that reports arrival, then presses SDLK_RETURN. I'll move this into one function in the qtest namespace, next to Walker::approach, and declare it in the header. The function takes the game, the walker and the name. The free() check stays with each caller, since it is a member of those classes. That means the autopilot source now needs the gtest header for ADD_FAILURE.

I have to keep the return values exact. In watchEnding, the note("talked to …") must be logged only on real success, and with the new shape it is also logged on the missing-actor path. That differs from the old code, which returned before the note there. A test should check that a missing name fails once and ends the step. It should also check that Return is pressed only after approach succeeds, and never while the player isn't free.